The correction state keeps its error as a bare integer: 0 for no error, and -1 once a run has failed. Tests and readers have to remember what those numbers mean. The value should be typed, so that "no error" and "failed" read as such wherever they are set or checked. The icon bar and the tests should keep behaving exactly as before.

Today CorrectionState holds correctionError as an int. RunCorrection sets it to 0 at the start of each run, and a failed run leaves it at -1. The icon bar shows its error mark while it is -1. The tests in this file compare it against literal 0 and -1, as do the timesync run tests, the schedule tests and the main form tests. Nothing but convention ties those numbers to their meaning, and any integer would compile. I'll introduce a scoped enum with None = 0 and Failed = -1. The -1 stays because it is the failed run's own number, and anything that still reads the raw value sees what it did before. A scoped enum rather than plain constants makes the compiler reject any leftover integer comparison. That forces every use to be updated rather than quietly kept.

In this file, the timedated test now expects CorrectionError::None after a successful run. The automatic-sync-on test now expects CorrectionError::Failed for both the menu run and the silent automatic run. The other test files need the same substitutions, including places that assign Failed before a call. The icon bar's check for the error mark probably also compares against -1 and still needs a look. The tests should pin down that a run resets the error to None, a failure sets Failed, and a running run leaves the error untouched.